To start a configuration, users today have to ask the tool for the template, work out where the per-user endpoints file belongs, create its folder and redirect the output there by hand. One slip overwrites a file they have already filled in. An `init` command should write the template to the user file, creating the folder if needed, and print the path it wrote. It should never replace an existing file. `--config` should point it at another file.

The tool already prints the template with `template`, and `check` reports which file is in use with a first line of the form "configuration: <path>". Nothing writes that template into place, though. So a first-time user has to know the user file's location, which under this environment is home/lumora/endpoints.conf. They also have to create the missing directory and redirect output into it. A redirect replaces whatever is there, including a half-filled configuration.

I'd rather `init` produce exactly the bytes `template` prints than keep a second copy of the text that could drift. It creates the parent folder when it is missing, creates the file only if it does not exist, and prints the path on stdout either way so the user knows where to edit. When the file exists it leaves it untouched, says on stderr that it was "left as it is", and exits with 1. I'd make the existence check and the creation a single exclusive create, probably, rather than test first and then write, so there is no window for a clobber. With `--config`, the same applies to the named file, folder creation included.

The test should pin several things. On a fresh environment, the exit code is 0, stdout is just the path, the file matches `template` output byte for byte, and `check` then names that file. On a second run over a filled-in file, the exit code is 1, the same path is printed, the message is on stderr, and the content is unchanged. Finally, `--config` writes a non-trivial file under a folder that did not exist.